The QASM reader and writer each keep their own copy of gate knowledge: a private standard-gate table with its own kinds, their own spelling of kept names that carry parameters (like "u3(0.5,1,2)"), and, in the writer, code that parses those names back. The simulators know gates by yet another table. Because of this, a circuit read from OpenQASM can name gates in a way the writer or a simulator reads differently. I want one shared gate vocabulary for the reader, the writer and the simulators, so that a QASM circuit reads, writes back and simulates the same way.

Today the reader resolves a call in `Reader::call`. A standard gate comes from `qasm::std_gates()`, an entry with our name in `ours`, a `StdKind` of Named, Rotation or Keep, an inverse flag and a control count. An opaque gate goes through the same `emit_named` as Keep. A Named gate becomes a QGate, a Rotation becomes a QRot, and Keep invents a name with `keep_name`: "name(%)" plus a QRot for one parameter, the bare name with none, otherwise "name(a,b,…)" built with `append_fixed`, with the inverse flag forced to false. `shape_of` formats the parameter list a second time for a box's `BoxId`. The writer undoes all of this on its side with `std_for`, `self_inverse_name` and `split_kept`, which parses the kept names with `from_chars`.

The problem is that the way a parameterised name is spelled lives in three places, and the standard-gate knowledge lives in the qasm module instead of next to the gate table the simulators use. Each copy can drift. If the reader's formatting and the writer's parsing ever disagree, a read circuit no longer writes back to the same gate. A simulator also cannot run a kept gate such as u3, because its table has no row for the kept name.

I am moving the reader onto the shared vocabulary. Standard rows now come from `qasm_gates()`. Each row points at a `GateMeaning` row in `gate`, and that row gives the name and whether the gate is a rotation. The two Keep branches collapse into one rule. If there is a row, a rotation row emits a QRot under the bare row name with `params[0]`. Any other row emits a QGate whose name carries its parameters through the shared `parameter_gate_name`, and that name is probably bare when there are none. With no row, for an opaque gate, one parameter means a QRot and anything else a QGate, both named by `parameter_gate_name`. `shape_of` becomes a thin call to `parameter_list_text`. I could have kept the `StdKind` enum and only swapped the formatting helpers, but then the reader would still own a gate classification the simulators cannot share. The vocabulary's `rotation` flag says the same thing once.

Some edge cases need care. Before, Keep gates always lost the inverse flag. Now a non-rotation row passes `sym.std->inverse` through, while an opaque gate still gets false. An opaque gate with one parameter still becomes a QRot, but its name now comes from `parameter_gate_name`. I need to check that this still yields the "(%)" form simulators expect for rotations, since the old code hard-coded it. A rotation row with no parameter would read `params[0]` out of range, so the parser's arity checks have to keep guaranteeing one. The `BoxId` shape text must stay identical to what the writer produces for definition names, or boxes stop matching.

Other places have to change with this. `build_bodies` indexes `qasm_gates()` through the same negative callee encoding. The writer drops `std_for`, `split_kept` and the `StdGate` aliases and uses `find_qasm_gate` for reserved names. The simulators' `checked_gate_meaning` now returns a resolved row together with the gate's parameter, so a parameterised QGate name can be simulated. The old `gates.hpp` users need a sweep.

Tests should pin round trips through read and write: cx, rx(0.5), a u3 with three parameters, an opaque gate with zero, one and two parameters, and an inverse standard gate. They should check the exact emitted names, the QRot versus QGate choice, and the `BoxId` shapes of parameterised user gates. They should also simulate a read u3 and compare it with the expected matrix.